The main window's title bar has the program name and version typed in by hand as "Duplora 2.16 (Unicode)". Whenever the version is bumped this text has to be found and edited, and it can easily drift from the version the rest of the program reports. The title should come from the program's single source of name and version, so it always shows the current release.

At the moment wWinMain registers the DuploraMain class and passes the literal L"Duplora 2.16 (Unicode)" straight to CreateWindowExW as the window text. The name and version therefore live here apart from any shared definition, and a release bump can leave the title showing a stale number. I plan to build the title from app::ProgramName() and app::ProgramVersion() in "app/ProgramInfo.h", joined with a space and followed by " (Unicode)". That keeps the visible format the same while moving the facts to one place. Reading a version resource at runtime would also work, but it costs more for a string the app layer can already give us. It also ties the entry point to resource plumbing.

The title is held in a local std::wstring and passed with c_str(). That is fine, because CreateWindowExW copies the text before it returns. This needs <string> as well as the ProgramInfo header. The class name and window styles stay as they are, and so do the failure message box and its early return. The header still needs a check that both functions return std::wstring, since the concatenation depends on it. A test should probably assert that the composed title equals the name, a space, the version and " (Unicode)". For the current release that is "Duplora 2.16 (Unicode)".